Rebuilding graduation scores for a class is slower than it should be. For every course on every sheet, the rebuild asks the database again which score columns ks_CJDetail has, even though the answer never changes during a rebuild. A class with many sheets and courses pays for this many times over. The rebuild should learn the student table's score columns once and reuse them. It should still reject a sheet column that the table lacks, with a clear message, and still report a failure to read the columns as a rebuild error.

Today `rebuild` walks each sheet in `list` and, inside that loop, each `SheetCourse`. For every course it calls `sc::quotedScoreColumn(conn, "ks_CJDetail", course.column)`. That call resolves the column against the table and quotes it, so the table's columns are looked up once per course instead of once per rebuild. The list of columns is fixed for the whole run, so all but the first lookup is wasted.

I'll call `sc::scoreColumns(conn, "ks_CJDetail")` a single time before the sheet loop. The result goes into a `QHash` keyed by the upper-cased name, with the value quoted through `conn.dialect().quoteIdentifier`. That needs the dialect header. Inside the course loop I look up `course.column.trimmed().toUpper()`. Trimming and case-folding the key should make the match as tolerant as the old per-course lookup, though I still need to confirm that `quotedScoreColumn` compared names the same way.

If the column is missing, I throw a `db::DbError` naming the column and ks_CJDetail. That lands in the existing per-course catch, so the error path for a bad sheet column stays where it was. A failure while loading the column list happens outside that loop, so it needs its own catch, turning it into a `RebuildError` with the "Step2 loading original scores" message.

Tests should pin three things. A sheet whose column exists in the table still rebuilds correctly, across each database kind. A column absent from the table yields the "not a score column" error for that course. Columns the database reports in a different case still match.